Only one cluster node can be connected at a time, which is the active one. Users want several sources open together: their usual node plus a skimmer spot feed, for example. They also want nodes that stand in for each other when one is down. Each node therefore has to remember three things across restarts: whether it should connect, whether it is a skimmer feed that accepts no commands, and which fallback group it belongs to. Existing settings must still load as before. A settings file written with a single connected node should still read correctly in an older version.

Right now loadNodes reads each node group's Name, Address, Port, Password, Active and FromList, and it takes activeIndex from the last node marked active. writeNodes writes Active either from each node or only for iActiveIndex, depending on bActiveForAll. Nothing in the store holds whether a node should connect, whether it is a skimmer feed, or what fallback group it has. ClusterNode now has isConnected, isSkimmerFeed and fallbackGroup, so without stored values all of them would be lost on every restart. I'm adding three keys: Connect, SkimmerFeed and FallbackGroup.

Connect needs the most care. A store written before it existed has no Connect key. In that case the right meaning is "connected if this is the active node", because that is how one connection used to work. I can't settle this while looping over the groups, since activeIndex is only known once every group has been read. So I keep the indexes of nodes that lack the key, and after the loop I set connected to i == activeIndex. SkimmerFeed defaults to false. FallbackGroup defaults to empty, and setFallbackGroup trims it.

On the writing side I want older versions to read new stores the same way. So Connect is written only when it differs from what Active already implies, and that implied value uses the same bActiveForAll rule that decides Active. A list with just the active node connected then carries no Connect keys at all, and both versions read it identically. SkimmerFeed is written only when true and FallbackGroup only when non-empty. That keeps untouched stores free of the new keys and lets removeUnset clear any that are stale. I'm not adding a version bump. The defaults already cover the missing-key case, so one seems unneeded.

Tests should cover three things. First, a legacy store loads with only the active node connected. Second, a round trip keeps an extra connected node, a skimmer feed and a fallback group. Third, a single active, connected node leaves no Connect key behind. The main-window test with a skimmer feed saved next to the stored node exercises the round trip end to end.